When a capture file is replayed, nothing says which link was recorded. The commissioning report written at exit needs that name, and the capture file can carry it in a "# link NAME" comment. The reader should pick that comment up so a replayed report names its link.

Today CaptureReader::Line trims each line and skips anything that starts with '#'. A "# link NAME" comment is therefore thrown away like any other comment, and a replay has no link name to hand to the report. A live session has one in app.Link.SessionLinkName, but a replay has nothing to match it. I'll keep a linkNote_ string on the reader and expose it through a const LinkNote() accessor that returns an empty string when no such comment was read. In Line, before the comment skip, a trimmed line that begins with "# link " sets the note to the trimmed rest. The line is still skipped as a comment, so parsing is otherwise unchanged.

I bound the note with kMaxLinkNote (200), because lines themselves may run to a megabyte. If the comment appears more than once, the last one wins. The replay's report source can then pair LinkNote() with the replay file name. Tests should pin down several cases: a plain name, a name with surrounding spaces, a comment over the length limit being ignored, no comment giving an empty note, and the data lines still parsing as before.